In BiCGSTAB, a step coefficient that comes out as NaN or infinity is handled unevenly. A non-finite alpha passes unchecked and gets into x, the stagnation test and s, while omega is checked. Either one should end the solve as a breakdown before x is touched.

Today the loop checks sigma with breakdownIfDegenerate and then forms alpha = rho / sigma without looking at it further. A sigma that is tiny but not degenerate, or a NaN coming in from A or M through rho, can make alpha non-finite. That value then feeds the stagnation test, the waxpyNrm2_ for s, and in the end x. The omega path already guards itself, but it does so with an inline IsFinite test that calls finish with vexaSparseBreakdown. I will check alpha right after it is computed, before the stagnation test, and use breakdownIfNotFinite for both alpha and omega so the two checks read and act the same way. Bicg and Minres take the same check on alpha and phi, so I will use that shared helper rather than copy the inline test.

I should confirm that breakdownIfNotFinite ends the solve the way finish(x, vexaSparseBreakdown) does, so the omega path does not change. A test should feed in a system or preconditioner that makes alpha NaN or infinite. It should expect a breakdown status and an x that stays finite and matches its value from before that step.